When `mzhost serve` runs, every request under `/api/` comes back as a 404 "no such route". Only CardDAV is actually served. I want the server to answer a real JSON API under `/api/`, backed by the same device and contact store that CardDAV uses, so that clients can reach device features over HTTP. Paths outside `/api/` should keep working exactly as they do now.

Right now RunServe opens the device on the worker and builds a CardDav over carddav.db. The request handler takes the device lock, returns JsonError(404, "no such route") for any path starting with "/api/", and passes everything else to dav->Handle. I'm putting an API handler object next to dav. It needs the Host, because it works with the device (message folders, for example), and a reference to the CardDav, so that contact operations go through the one store and don't open a second handle on carddav.db. I create it on the worker right after dav, inside the same branch, and route "/api/" requests to api->Handle in the spot where the 404 is today. That way they run under the same DeviceLock release guard as CardDAV requests.

Shutdown has an ordering constraint. The API object holds a reference to *dav, so on the worker I reset api before dav. Message handling in the API needs to validate ids, so IsEntryId moves out of its anonymous namespace and gets a declaration in the header. One edge case still needs a look: api is only created in the branch where dav is, so I have to check that the handler can never run after opening fails. Tests should cover three things: an unknown "/api/" route still gets a JSON 404 from the new handler, non-API paths still reach CardDAV, and shutdown tears down cleanly.